The shared test-support helpers are moving to new names and a consistent argument order. The temporary folder type, the whole-file reader, and the prose and random byte generators all change, and both generators now take the seed first and the length second. The component compression tests still use the old names and order, so they no longer match the helpers. They need to use the new interface while every test keeps the same data sizes and seeds and checks exactly what it checks today. The helper layer stays uniform across all test files.

The compression tests currently pull `ScratchFolder`, `readFile`, `textBytes` and `randomBytes` from testing_support. The two generators are called as length then seed, for example `textBytes(5000, 1)` or `randomBytes(400000, 7)`. `ScratchFolder` appears as each test's working directory and in the `expandOne` signature. `readFile` reads archives and expanded members back for comparison. The support layer now offers `TempFolder`, `readBytes`, `ProseText` and `RandomBytes`, with the generators taking seed first. The expand, peer-reader and self-extractor tests move to the same names, so this file has to follow.

Most of the work is renaming. `ScratchFolder` becomes `TempFolder` everywhere, including the `expandOne` parameter, and `readFile` becomes `readBytes`, including inside the `Bytes(...)` wrappers in the rebuild test. The using-declarations at the top change to match. The parts that `TempFolder` still has to provide, the `/` operator, the path-to-string conversion and `c_str()` on the joined path, stay unchanged at the call sites. I assume the new type offers them, and the build will confirm it.

The risky part is the argument swap. Seed and length are both plain integers, so `ProseText(5000, 1)` would compile and quietly produce a one-byte file seeded with 5000. I rewrite every call with the seed first and the length second, and I check each pair against the old call: 1/5000, 2/3000, 3/20000, 4 and 5/40000, 6/30000, 7/400000 random. In the round-trip test I also check `seed`/70000 and `seed + 1`/20000, where `seed` is a `std::uint32_t` constant. A wrong size here would not fail loudly; it would weaken the test. The cancel test depends on `big2.txt` exceeding the first 8 KB chunk so the cancellation fires mid-file. The full-disk test depends on 400000 random bytes overrunning the 100000 limit. An accidental swap in either would change what they exercise.

I keep the seeds and sizes identical rather than take the chance to tidy them. The assertions rely on size relations and compressibility, such as text shrinking, random data staying incompressible, and the 4-byte "beta" being stored under `colh0`. They never compare against fixed expected bytes. So if the new generators produce different streams for the same seed, the tests should still hold, though I should watch the compression-method expectations on the first run. Literal buffers like `Bytes(100000, 0)` and string contents are not touched.

Other files change in step. The self-extractor test drops its private `filler` built on `std::mt19937` and calls `RandomBytes(seed, n)` for the stubs, and it no longer includes `<random>`. The peer-reader and expand tests get the same renames and swapped argument order. Any other test still naming the old helpers probably needs the same treatment, which a full build will show.

For verification, nothing new needs pinning. The existing suite compiling against the new helpers and passing unchanged is the evidence. The checks that matter most are the ones that would silently lose coverage if an argument swap went wrong: the cancel test still recording only `big1.txt` as processed, the full-disk test still leaving the previous archive byte-for-byte intact, and the append test still finding the archive larger than before.